The whole-job letters test is meant to print letters for estates 1 to 3, as its comment says, but the keystrokes it replays do not leave the upper-bound field holding just "3". The recorded run therefore uses the wrong estate range, so the test checks the wrong output.

The kLetterKeys script types "3" into the field for the upper estate bound and then presses Del twice to clear what is left of the field's default. The comment says estates 1 to 3, so after those keys the field should hold only "3". Two deletes are probably one short: a leftover character stays after the 3 and changes the range. The simplest fix is one more Del, which keeps the rest of the sequence (regime 4, two months under concept 30, REVIPC) unchanged and in the same place.

I could instead key the field with a select-all or clear action. But the script clears this field with Del, and I don't want to rely on editor behaviour the replay may not support. I still need to check whether a third Del past the end of the field does nothing, or whether it eats something it shouldn't. Any expected output or snapshot for WholeJobLettersTest probably has to be regenerated so that only estates 1 through 3 appear, and the test should assert exactly that range.